When a body is streamed to a sink, the sink hears nothing about the reply until body bytes arrive. A download cannot open its file, start a progress bar with the real size, or fail cleanly before data flows. Buffered replies also grow step by step even when the server states the length. The sink should learn a successful reply's head first, and buffered bodies should be sized up front.

Today OnHeader, on the final header line, either ends the transfer when the head is not wanted or returns and lets the body flow into Write or into x.body. I want a status-200 head with a sink to call sink->Begin once, before any body byte. If Begin errors, I keep that error in x.sink_error and return 0 so the transfer ends right there. I still need to check that Send reports it as the body error and not as a network failure. When the reply is compressed, the stated Content-Length counts encoded bytes, not the decoded bytes the sink receives, so I pass no length then. The progress total would otherwise be wrong.

Otherwise, with a stated length and no compression, I reserve x.body, clamped by std::min to kMaxReserveBytes, because a header value is not to be trusted with memory. Tests should pin down that Begin comes once and before Write, and only for status 200. They should check the length is given for plain replies and absent for compressed ones, that a Begin error ends the transfer as a body error, and that a huge Content-Length does not make a huge reservation.